The case-mapping test in the wide-character suite puts gtest assertion macros directly under unbraced `if` statements. Compilers can warn about that pattern, which probably breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

EveryMappingIsAPair walks the code units. For each one it asserts that `towlower` or `towupper` leaves it unchanged. Then, only when the unit has a lowercase form, it asserts that `towupper` of that form gives the unit back, and it does the mirror check for the uppercase form. Each of those checks is an `ASSERT_EQ` written as the bare body of an `if`. gtest's assertion macros expand to their own if/else construct, so an unbraced enclosing `if` can draw a dangling- or ambiguous-else warning.

I could silence the warning with a pragma or a build flag, but that would also hide real cases elsewhere. Folding the two checks into one assertion would cost the separate messages. Wrapping each `ASSERT_EQ` in braces keeps the behaviour exactly the same. A failure still returns from the test, and the streamed hex code-unit message is still attached. No new test is needed, since the logic does not change. The proof will be that the suite builds with no warnings. The buffer-verification helper in a sibling file needs the same kind of tidying, and the null-string test needs its null arguments given named typed locals, so I'm handling them alongside this one.